The workstation login on the server should be able to record and read electronic signatures of results. Today its grants stop at the older tables, so signing an administration from a workstation fails against a server database. The test that checks the workstation login cannot rewrite the trail builds the login with the same grants. It must cover the signature table too, so the test stays true to a real server setup.

The test theWorkstationLoginCannotRewriteTheTrail sets up a limited login by hand with a list of GRANT statements. That login gets full row rights on IDE, Answer, Print1, ScaleAdministration, ScaleAnswer, Scale and Clinic. It gets read-only rights on Administration and SenvoraSchema, read and insert rights on AuditTrail, and rights on their ID sequences. The schema version is now 8, and that version holds the electronic signatures in a table named Signature. The history window also reads signatures for a subject whenever it shows one. A workstation login without rights on Signature and Signature_ID_seq would therefore probably fail on the first read, even before any signing. The test's login would then not match the real role.

I add Signature to the table grant with the same SELECT, INSERT, UPDATE, DELETE rights as the other working tables. I add Signature_ID_seq to the sequence grant. I keep AuditTrail's own grants as they are, since they are what the test checks. The server role setup elsewhere probably needs the same two grants, and I still need to check that. The test should still prove the login cannot change or delete trail rows. With the new table present, the rest of the flow should still work for that login.